When a copy or move runs without a progress display, the walk still reads every folder with full item details, sizes included, even though nothing uses them. Folders should be read for their names alone when no progress is shown, so that large trees are walked more cheaply. Operations that show progress should behave as they do now.

Today `OperationRun::walk` asks `m_listings` for a kept listing. If none is kept, or there is no `FolderListings` at all, it falls back to `fs::FileFinder::list(source)`, which always reads full item data. `take` returns an optional, so the walk has to wrap a found listing into a `Result` itself. Nothing in that path knows whether sizes matter. I want the listings object to own that choice. It gets a `withSizes` flag, defaulting to true. `take` returns a `Result` and reads the folder on a miss: `fs::FileFinder::list` when sizes are wanted, `listNames` when not. Putting the flag there rather than in the walk keeps one place that decides how folders are read, and the walk collapses to one expression.

When `m_listings` is null, the walk still calls `list`. Callers probably need to build a `FolderListings(false)` when `showsProgress()` is false, and that wiring still needs a look. A miss must not touch `m_items`, and a failed read must still reach `failure::MissingPath`. Tests should check that without progress the names-only read is used and the walk still visits every item. They should also check that a kept listing is returned only once and removed after it is taken.